The defaults tool resets everything today, including the program's start counter, its stored version, the recent-files list and the open collection file. After using it, people lose their recent files and the program forgets its own bookkeeping. Restoring defaults should reset only real preferences and keep those remembered values. The tool should then still tell the running program to reload.

Right now the tool sets config.settings to config.defaults() and calls saveAll(), so every field is overwritten. That includes settings.program, misc.lastFiles and filePaths.lastGroup, which are not preferences at all. To keep them, the tool first has to know their current values, so it must call loadAll() before resetting. I'm putting the merge in a restoreDefaults() method on AppSettings rather than in the tool. There it copies m_defaults, puts back program, lastFiles and lastGroup from the current settings, assigns the result and saves. That way the rule about what counts as a preference lives with the settings class and can be unit-tested.

The socket message also changes. Instead of the literal "0x0600", the tool should send gw::InstanceMessage::reload().encode(), because the listener now frames its messages and drops connections that send anything else. Sending the raw literal would probably just be dropped.

A test should change several preferences along with the kept fields, save, and restore. It should then check both the in-memory settings and a freshly loaded manager: the preferences are back to their defaults, while uses, version, a recent-file entry and lastGroup survive.